A save of table edits does not carry the definition of the table as the page read it. So the backend cannot tell whether the columns the save writes or names have changed since the page was shown. The edits can then land on the wrong column after a rename or a swap. The change request should carry that definition untouched, and the backend needs the set of columns a batch touches so it can check them.

The changes request today holds an optional schema, a table name and the list of changes. The field list has three entries, and the request has no place for anything the page learned about the table. I am adding an optional "definition" member. It is read by a custom reader that keeps an object exactly as given and treats null as absent. Any other type is refused with the usual invalid-type message, "expected a map". I keep the definition as a raw json::Value instead of parsing it into a struct, because each backend reads its own form of it. The request layer should not guess their shape.

The backends also need to know which columns to compare. So I am adding columns_of. It walks the batch and collects update keys and set columns, insert values and delete keys. Each column is listed once, in the order it first appears. The test pins down four things: the definition round-trips unchanged, a null definition yields none, integers and arrays are refused with the exact message, and a mixed batch gives id, b, c, k in that order. The "shown" field in updates must still parse alongside this.